The source does not match the project's formatting style. Some switch statements put each case on one aligned line, long expressions run past the column limit, and trailing comments carry extra spaces. This source needs to be brought into line with the formatter. That keeps formatting checks clean and later diffs small, and behaviour must stay exactly the same.

In CheckEnterText, the switch on failure->field packs each case onto one line, with the assignments padded into a column. The ValidationField::Apn, UserName and Password cases take the control id from GroupControlTable at index i, while Ssid and Passphrase map to fixed edit ids. The formatter's rules probably do not allow short case labels on a single line, so each case needs its assignment and its break on separate lines. The same happens in other files, such as the key lookup in FieldOfFailure. There are also overlong string concatenations, padded trailing comments, and tab-order tables that the formatter wants aligned into columns.

I am running the formatter rather than hand-editing, so that the whole tree agrees with one configuration. Nothing semantic changes. The default nId of IDC_EDIT_PASSPHRASE, the use of .at(i), and the later SetFocus on the found control all stay as they are. No new test is needed. The existing tests, including the tab-order and validation tests whose layout also changes, should pass unchanged, which confirms that only whitespace moved.